Converting `std::string_view` text to `QString` is written out by hand in several places: two plan sources each keep a private copy of the same helper, and the screenshot tool spells out its own conversion. There should be one shared conversion that all of them use, so behaviour stays consistent and the duplicates go away.

Today the plan file code and the plan table model each define `qstr(std::string_view)` in an anonymous namespace, both returning `QString::fromUtf8` over the view's data and size. The screenshot `main` does its own `QString::fromLatin1` on `shot.menuItem` before `findChild<QAction*>` and `trigger()`. I'll move the helper into one shared header, `ui/qstr.h`, include it in all three places and delete the local copies. A shared header fits better than leaving the copies alone, because the bodies are identical and the screenshot code already needs the same thing.

One behaviour change matters. The screenshot lookup probably moves from Latin-1 to UTF-8 decoding, assuming the shared `qstr` keeps the UTF-8 body. For ASCII menu object names nothing changes. For non-ASCII names, UTF-8 is probably what the strings hold anyway. I still need to check whether other files carry their own copies. A test should check that ASCII, non-ASCII UTF-8 and empty views convert correctly, and that the screenshot lookup still finds each `shot.menuItem` action.